When the serial port is lost partway through sending, a caller has no way to learn how many bytes actually went out. A later write also replaces the original reason for the loss. Callers need to know how much of each frame the line took, and to see the first cause of a loss, so they can report the failure accurately.

Today the port interface offers output() with a yes/no answer: every byte leaves unchanged, or the call fails and the port counts as lost. With a stall limit set, output() waits at the line's pace. When the line stops partway through a long frame, the false return says nothing about how much went out. A caller that sends runs of commands then cannot tell whether a frame was cut or never started. The interface comment also leaves open whether a frame goes to the system in one write. I am defining each output() as one frame handed over in one write. I am adding outputTaken() to the interface, which reports all the bytes on success and fewer when the port is lost midway.

Returning a count from output() itself would break every caller, so a separate query is cleaner. The serial implementation needs to keep the taken count, a lost flag so that later writes keep the first reason, and what was still unsent when the port closed. It also needs a wait for room before starting a frame. Every other implementation of the interface probably has to add outputTaken() too. Tests should pin down a full count on success, a partial count when the line stops in the middle, and an unchanged errorString() after a second failed write.